When a text is sliced in chunks, only a single "is a print under way" flag carries over from one chunk to the next. That flag is guessed by reading the earlier text backwards. A chunk that starts inside a heredoc body, in a command continued over several lines, or inside a printed Markdown fence is therefore read wrongly. Slices also cannot say which command produced an output, whether that output began before them, or whether a paragraph was only cut by the end of a chunk. Chunked slicing should read exactly as the whole text would, and slices should carry those facts.

Today the slicer reads terminal outputs itself, with three pieces of state. `hunk_` holds diff hunk counts, `session_` is a `terminal::Session`, and `printing_` is a flag. In `push_slices_by_mode`, a line inside an open hunk goes to the hunk. Any other line goes through `track_session`, but only if it is non-blank or the session is pending. That function clears `printing_` when a prompt ends output. It sets `printing_` when a completed command prints or patches, or when an output line looks like a bare patch command or a print behind a loose `#`, `%` or `>` prompt. When a chunk starts mid-text, a caller seeds it with `continue_hunk` and `continue_printing(bool)`. The bool comes from the static `printing_after`, which scans lines from the end for the last print or output-ending command and then re-reads forward over continuations and heredoc bodies.

That single bool is the weak point. It loses the session's open command, a heredoc body under way, and a printed Markdown fence. It also loses the count of a counted print like `head -n 40`, which the session now tracks so that a fence left open in the printed file stops hiding later prompts. Recomputing all of that from the tail of the previous text would duplicate the session's own logic. I would rather have the session serialise itself, which its `save` now does, including bodies, fence lines and counts, and restore that exactly.

So I move hunk counting, session tracking and print state into `terminal::OutputReader`, held as `reader_`. Each line goes through one `reader_.take`, which returns a step: whether the line was read as terminal text, whether it opens an output, whether it is typed or body text, whether it is blank or in a hunk, and whether the output continues from before. `continue_printing` and `printing_after` go away, and `continue_reading(saved)` restores the reader. `pass_over` and the old `pass_by` merge into one `pass_over`, which runs the reader over the line. That matters because lines passed over must still count toward a counted print and an open hunk. Blank lines are now fed too, rather than skipped when nothing is pending, since they count as well. The `commands.h` include is no longer needed here.

Slices gain three facts. `output` is the reader's current command. `continues_output` says whether the output began before this slicer's input. `continues_paragraph` is set when `flush` cut an open paragraph and the next paragraph opens with no blank line or output start in between. I track the last one with `cut_paragraph_`: `flush` sets it, and a blank or opening step clears it, both in `push_slices_by_mode` and in `pass_over`. A paragraph takes the flag when it opens and then resets it. `paragraph_output_` is updated only on non-blank lines, so a trailing blank does not change the recorded command. The existing rule stays: a flush happens on an output start or at a heredoc body edge. The `slicer_mode_ != 0` check there was redundant because mode 0 returns early.

Edge cases to watch. A blank context line inside a hunk must still join the hunk's paragraph, so the paragraph code takes `step.blank` and `step.in_hunk` from the reader. A hunk line must not be treated as a command. A chunk that starts in a heredoc body should keep that body as its own paragraph. Both move operations must carry the new members and drop the old ones.

Tests should pin down the following. Slicing a text in chunks, with each chunk restored from the previous reader's saved state, should give the same `printed`, `output` and paragraph boundaries as slicing it whole. This should hold across heredocs, continuations and counted prints that end inside a Markdown fence. `continues_paragraph` should be set only when nothing intervenes between the cut and the next paragraph. Lines passed over should still advance counts.